Several source lines in this timing benchmark, and in other files of the project, run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The wanted outcome is code that passes the formatting check with no change in behaviour: the benchmark keeps its timing measurement and its per-run and summary output exactly as they are now.

Right now the benchmark times 20 SetKey1Ack calls per run. It prints each run's milliseconds against the pause total and, after closing the link, prints the mean, the worst run, the 1.1× pause target and the failure count. Three statements are too wide: the duration computation, its printf, and the summary printf. The other files show the same thing, long chrono casts, libusb calls and one-line conditionals, so this is a project-wide reflow to a narrower column limit and nothing specific to this benchmark.

I only re-break lines. The ms value, the printf format strings and the argument order all stay as they are, so the output is byte-identical. I could shorten names or add a chrono alias, but that would change code instead of layout, so I leave the wrapping to the formatter's style. No new test is needed. The existing build and a formatter check in dry-run mode should confirm it, and running the benchmark once should still print the same line formats.